A GMCP message whose JSON holds bytes that are not valid UTF-8, for example from a server that sends Latin-1 text, is refused outright as "not JSON", so vitals and other data in it are lost. Such messages should still be read, with only the bad bytes turned into '?'. The GMCP tests should also match the current debug trace and hold limit.

Today ApplyGmcpMessage hands the raw body straight to Json::parse with exceptions off. A single stray non-UTF-8 byte makes the parse come back discarded, and the whole message is refused with "not JSON". I want to clean the data before parsing: walk it, keep each well-formed UTF-8 sequence, and put '?' in place of each byte that does not start one. The check must be strict, rejecting overlong forms, surrogates (0xED followed by 0xA0 and up), values past U+10FFFF, stray continuation bytes, leads 0xC0/0xC1 and above 0xF4, and sequences cut short at the end. I could try to detect an encoding such as Latin-1 and convert it, but guessing an encoding is fragile. Replacing byte by byte keeps the JSON structure intact, and the rest of the message still reads.

Alongside this I am reworking the GMCP tests. In DebugShowsEachMessageCut each frame's trace should now show "Server: SB GMCP" between the IAC line and the GMCP line. The too-large case in LongMessagesRefusedWithOneLine should use 2 * CMudScreen::MAX_HELD_GMCP, well past the hold limit, rather than just one byte past it. That case still expects the "Dropped an unfinished telnet subnegotiation" line. A test should pin down that a body with an invalid byte inside a string still applies, with '?' in that byte's place.